While a Wake hold is active, closing the lid still lets the machine suspend on Linux. logind does not honour an ordinary sleep lock for the lid switch by default, so the Wake silently ends when a laptop is shut. A closed machine should stay awake during a Wake when it is on external power, as a Mac does. On battery it should still sleep when closed, because a laptop in a bag must not run hot or run flat. The behaviour should follow the power source while the hold lasts, and releasing the hold should restore normal lid behaviour.

Today `holdAwake` takes two assertions, PreventUserIdleSystemSleep and PreventSystemSleep, named after the label. It returns early when a hold already exists under the same name. When the label changes, it creates the new pair before it releases the old ones, so there is no gap. On Linux these become "idle:sleep" and "sleep" inhibitor locks. logind ignores those for the lid switch by default (LidSwitchIgnoreInhibited=yes), so closing the lid suspends regardless. A Mac's system-sleep assertion already covers the lid, which is why the missing case only shows on Linux.

I'll add a third assertion type, "PreventLidSleep". The Linux platform maps it to "handle-lid-switch". `SystemPower` keeps it in its own `lidAssertion_`, with 0 meaning none, and does not add it to `awakeAssertions_`, because it is conditional. Each `holdAwake` call asks `MacInfo::powerSource(*platform_).onCharger` whether the lid lock is wanted. The hold is called once per check-in, so the power source is followed over time without a separate watcher. The early return must now also require that having a lid lock matches what the power source calls for. Otherwise an unchanged label would never pick up a switch between charger and battery.

There are several cases. Same label, and charger state changed: only the lid lock is taken or dropped. New label on external power: a new lid lock is created under the new name, and the old one joins `previous`, which is released last, so the lid also swaps without a gap. Going onto battery releases the lid lock. A failed lid creation leaves it at 0, so the next call tries again. I log only the transitions, not the renames. `releaseAwake` must drop the lid lock even when the awake list is empty.

The tests should cover these points:
- A machine with no battery counts as external power, with three assertions.
- Switching to battery drops to two.
- Returning to "AC Power" takes the lid lock again.
- A repeat call with nothing changed makes no platform calls.
- A new label creates the new lid lock third and releases the old one last.
- The log sequence.

Existing tests that count assertions need a battery snapshot, and the logind test needs an empty power_supply directory so it runs as on external power.